EmptyFieldFiller reads every record to fill into memory at once, then computes all values and writes them in a single UPDATE. On large tables the memory used grows with the table. I want fill() to use bounded memory however long the table is. It must still change all records or none when compute throws, and it must still avoid writing records back one by one by key.

Today count() calls collect(), which selects rowid and source for every matching record ordered by rowid. It keeps them all in rowids, sourceEnds and sources, and marks them collected only when a transaction is open. fill() then computes every value and runs one UPDATE whose SQL function walks the table in rowid order, tracking the next record expected. The buffers hold the whole table's sources and values, which is the problem.

I plan to read a fixed-size chunk at a time: a SELECT with rowid > ?1, the condition, ORDER BY rowid and a LIMIT. I compute that chunk's values and run the UPDATE over that chunk only, then continue after its last rowid. Chunking instead of a per-record write keeps the cost the comment warns about away, and it also stops computation and SQLite's writing from trading places every record. Because chunks are written one after another, a throw from compute in a later chunk would leave earlier chunks written. So fill() needs its own savepoint inside the caller's transaction, rolled back on exception. The collected flag and the count()/fill() choice agreement go away, so the contract comment must change: fill() no longer offers a record given a value meanwhile. A chunk with no computed value can skip its UPDATE. The test should insert enough rows to span several chunks and throw near the end. It should then check that records from chunks already written are rolled back too.